The notes list reads its rows from the SP3_ALL_NOTES procedure, then keeps only the notes tied to a property. Going through the procedure means the whole thing has to run before the list can show anything, so on a large notes table the window sits empty for a long time. The list should open quickly, with the newest notes first. It must show the same property notes and columns as now, and the people, statistics and renewals lists should be brought onto the same footing.

Today `TNewListOfNotesFrm::listStatement()` returns a fixed SELECT of sixteen columns from SP3_ALL_NOTES, from NOTES_ID through NOTE_TYPE, filtered by `PROP_ID > 0`. Because the source is a selectable procedure, the database cannot use an index to order the rows or to stop early. That is why the first rows are slow to arrive. The stats and renewals lists have the same problem, and the people list keeps its own copy of a join. My plan is to express the rows of SP3_ALL_NOTES once, as a plain statement, in a shared place. The list can then read that statement directly, newest first through the index, and the schema builder can build the procedure body from the same text so the two cannot drift apart. I prefer this to writing a second hand-kept copy of the notes query in this form, because copies like that tend to go stale.

The property filter can no longer name the procedure's output column. It has to point at the underlying table alias, so it becomes `P.PROPERTY_ID > 0` added after the shared select. I still need to check that the shared select ends without a WHERE of its own. I also need to confirm that it exposes the same column names the grid, the filters and the export use, such as PROP_AREA_ID and NOTE_TYPE. Filters that this form adds probably need the same alias treatment and are worth a look. A test should check three things: the list returns exactly the rows the procedure gives for notes with a positive property id, it returns the same columns, and the newest notes come first.